On a FAT volume, a deleted folder that nothing points to any more is missed when its first cluster is also the first cluster a deleted file still names. The folder and everything inside it stay hidden, although the "." and ".." pair that would identify it is still on disk. The scan should find such a folder and list it under $OrphanFiles with its contents. It should also keep the deleted file as a separate find, and count each item once. The aim is to get back recoverable folders that the scan silently drops today.

Right now find_orphan_folders looks at free clusters for a directory start. It skips any cluster that is in directory_clusters or that is already a key in nodes. Deleted files are stored in nodes under their first cluster. So when a folder was created in the clusters of a file deleted earlier, nodes.contains(cluster) is true because of the file, and the folder is never tested with cluster_starts_directory. The second loop repeats the same check with nodes.contains before it attaches each find, which would skip the folder a second time.

The right question is whether the cluster already holds a directory, not whether anything at all is keyed there. I'll add a holds_directory(key) helper that checks the node exists and has FAT_ATTR_DIRECTORY, and use it in both places. One alternative is to give the folder a new key. I won't do that, because the entries that walk_directory finds inside it name their parent by that cluster. So the folder keeps the cluster as its key. The deleted file is taken out of nodes and passed to keep_file_aside under a fresh key. Since the file was already counted, control.found is decremented once, so keeping it aside doesn't count it a second time. The folder is probably the newer of the two, but the file's bytes may still be partly recoverable, so I don't want to drop it.

The CLI's collect_fat should also send chains that don't reach the root to $OrphanFiles, under orphan_key, instead of listing them at the top. TreeModel then has to merge its own orphan bucket into an existing $OrphanFiles child, so only one such folder appears.

The test uses an orphan12.img fixture. It should check that the non-root names are exactly #HOTO.JPG, #LD.TXT, $OrphanFiles and Folder3, that Folder3 has key 3, and that #LD.TXT still reports cluster 3. It should check that found_count equals the store size minus 2, for the root and $OrphanFiles. It should check that the photo's path ends in /$OrphanFiles/Folder3/#HOTO.JPG, and that extracting it gives bytes equal to the expected file.